In the common rent reports dialog, two things behave badly. The "Към дата" field in the detailed financial report for contracts with expired terms shows its long date, month name included, in whatever locale the program uses rather than in Bulgarian. Enter also does nothing useful. Keyboard users expect Enter to step through a group's fields and then press that group's "Печат" button, as other forms do.

Right now edDate is built by passing the long format "d MMMM yyyy 'г.'" straight to DayEdit. The month name then comes from the widget's locale, which follows the program's locale. That locale may be set for numbers and not be Bulgarian, so the Bulgarian "г." can end up next to a foreign month name. I want to build the field with DayEdit(g4, "edDate") alone, give it an explicit QLocale(Bulgarian, Bulgaria), and only then set the display format. The locale has to be on the widget before the format takes effect, so this has to happen after DayEdit returns, not through DayEdit's format argument. Changing the whole program's locale would be wrong, because the numeric formatting elsewhere depends on it.

For Enter, the project probably already has InstallEnterAsTab in foundation/base/toolbox.h, so I include that header and install it on the dialog once the layout is built. I have not confirmed that it stops on each group's "Печат" button and presses it rather than moving on into the next group. That needs checking. The test should focus edDays, type "2", and press Enter through the period box and its two dates to "Печат". It should then assert that showPreventDays was called exactly once, with 2.